Several test files each carry their own private copy of the same small helper. It reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies are identical: the DB error report tests, the shell folder tests, the file utility tests and the INI file tests each define one, and the export test support has a similar one under another name. I want one shared helper that every test suite includes from the test support code. That way the behaviour stays the same everywhere, and new tests stop copying it again.

In this test file, the anonymous namespace opens with a local readBytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The DbErrorReport tests use it to compare ErrFbAccess.txt, ErrFbAccess.log, FB_ERROR.TXT and FB_ERROR.LOG against the expected Shift-JIS line sequences built by sjisLines. The same four-line function appears in the ShellFolderOps, FileUtils and IniFile tests. The export environment support has an equivalent called FileBytes. Nothing is broken, but it is duplication that drifts easily, and every new file-oriented test is tempted to add a fifth copy.

The obvious fix is a shared header in the test support folder, next to RecordingMessageSink, SavedGlobals and EnvGuard. It would expose a single function, ReadFileBytes, with exactly the current semantics: the whole content on success, an empty array on failure. I keep the empty-on-failure contract and do not make it assert. Several call sites, for example the one checking that the log does not contain "pass-never-logged", rely on comparing content. An ASSERT inside a non-void helper would not work with gtest anyway. Returning an empty array lets a missing file fail the EXPECT_EQ with a readable diff against the expected bytes.

I could instead promote the export support's FileBytes to the shared name. But that support file is about the export environment, and pulling it into DbErrorReport or IniFile tests would add unrelated setup code. A small, focused header is cleaner. FileBytes in the export support should go, and its callers should probably switch to the shared helper; those call sites still need checking so nothing still refers to the old name. The export environment constructor also sets MARVEX_DATA_HOME and has a destructor that restores it. The RegistryReader test sets and restores that same variable by hand. Both are scoped environment changes that EnvGuard is meant to handle, so they are worth tidying at the same time. EnvGuard takes a name and a path and restores the variable when it goes out of scope, and in RegistryReader I wrap the block that needs the variable in braces.

In this file the change is mechanical. Add the include, drop the local readBytes, and rename each call. Every call site passes a QString path, either from the fixture's log(...) helper or from QDir(root).filePath(...), so the new signature must take a const QString&. The fatal-failure test keeps a copy of the logged bytes and compares it again after a second ReportDbError. That comparison does not change, since both reads go through the same helper.

One edge case: these tests sit in an anonymous namespace. The shared function has to live at a scope where unqualified ReadFileBytes resolves. A plain free function in the header works, and it should be inline or defined in a support source file so that multiple test translation units linking together do not clash. The local sjisLines and writeBytes/makeFile helpers stay where they are, because they are specific to their suites.

No new test is needed for the helper itself. Its correctness is covered by the existing expectations, which must all still pass unchanged. That means the txt file is replaced and the log is appended, a fatal failure writes two CRLF-terminated lines and silences later reports, and FB_ERROR.TXT stays a single record while FB_ERROR.LOG accumulates two. If any of these start failing after the swap, the helper's behaviour has drifted from the old copies.